The HTTP download cache creates its folders with default permissions, so how open they are depends on the process umask, and other local users may be able to list or read cached responses. The cache folders should be readable and writable only by the owning user.

Right now `sharedCache` builds the parent of the `HTTPRequestCache` folder with `fs::create_directories`, and `setStoragePath` makes the cache folder itself with `fs::create_directory`. Both use the default mode masked by the umask. I want the folder to be owner-only from the moment it exists. Setting permissions after creating it would leave a short window where it is open. So for the cache folder I call `::mkdir(folder.c_str(), 0700)` directly and include `<sys/stat.h>`. This creates only one level, so the caller's parent must already exist. For the parent chain in `sharedCache` I route through a `storage::createPrivateFolders` helper, which I still need to confirm or write so that it creates each missing level with the same private mode.

The return value of `mkdir` is not checked. The existing `fs::is_directory(folder, failure)` check that follows still raises `FailedToCreateCacheDirectory` on failure, which covers it. Folders that already exist keep whatever mode they have, since nothing changes them. A test should create a fresh storage path, check the folder's mode is exactly 0700, and check that a missing parent still leads to the raise.